If the runtime is disposed while a `System.openLib` pack read is still in flight, the read completes later anyway. It hands bytes to the resource store and may try to resume a Java thread that no longer matters. Reads that finish after disposal should leave the store and the machine untouched.

Today `openLib` calls `readPack`, and `readPack`'s `finish` callback captures the store by reference. When the read ends, `finish` calls `providePack` (or records the failure) and then runs `done`. `done` either resumes the waiting thread through `machine->resume` or stores the result in `Pending`. Nothing ties that callback to the runtime's lifetime. A deferred read landing after teardown therefore writes into a store and machine that have been disposed.

I'll create a shared `bool` flag inside `registerSystemNatives`. A lambda pushed onto `env.disposers` clears it. The flag gets threaded through `openLib` into `readPack`, and `finish` returns early when it is false. Checking once at the top of `finish` covers both the success and the failure path, and `done` is skipped too. I chose a captured shared flag rather than a per-call check so that a single disposer serves every in-flight read. The test should suspend on a deferred read, run the disposers, then fire the deferred completion. It should check that the pack is not settled in the store and that the machine has no waiting threads.